Several table test fixtures each carry their own copy of the code that redraws the window and saves it as a PNG sheet into the test output folder. The same is true of the rules-text builder. These copies can drift apart. The tests should share one implementation so that every fixture saves sheets in the same way.

In this fixture, Save invalidates the window and calls UpdateWindow, then pumps pending messages. It creates TABLE_TEST_OUTPUT_DIR, builds the path from that folder and the name, and expects platform::SaveWindowPng to succeed, reporting the error if it does not. It returns the path. Other fixtures repeat those steps almost word for word: another fixture's SaveSheet, a member SaveWindowSheet, and the clock test's ClockInkColumns all do. Two test files also each define their own RulesText. I'll put one free function in table_test, SaveWindowSheet(wnd, name), in the shared test support header. It does the same redraw, pump and save, and returns the path. The header needs the display include for SaveWindowPng.

I'll keep Save as a thin member wrapper that calls the shared function. That way the existing callers stay as they are, and I don't have to rewrite every call site. The fixture that already has a member called SaveWindowSheet has to call the free function by its qualified name table_test::SaveWindowSheet, or the call would resolve to the member. RulesText moves into the header as well, along with the map include, and the per-file copies go away. Behaviour should not change: the path and the PNG check stay as before, so the existing screenshot tests are enough to catch a regression.